The block readers and the writer repeat small chores by hand. Each caller reserves every NodeData and ElementData array in turn. Each instance query builds a statement and binds the instance id to ?1 itself. Several lines also run past the line limit. I want this tidied so the sizing rules sit in one place and the readers are shorter. Behaviour must stay exactly as it is.

ReadNodeBlocks reserves labels and 3× coordinates by hand. ReadElementBlocks reserves labels, typeIndex, shapes, sectionIndex and offsets (count + 1) by hand. If those ratios drift between callers, the reservations stop matching what is read. I will give NodeData and ElementData each a reserve(count) that holds these ratios. ElementData's reserve leaves connectivity alone, because its size comes from a separate ValueCount sum over connectivity bytes. That call stays at the call site, and the comment has to say so.

ValueCount and both block readers all make a Statement and then call bindInt(1, instanceId). An inline InstanceQuery in the header, returning the bound Statement by value, removes that repetition. This relies on Statement being movable, which probably already holds. The kMaxCount checks still run before reserving, so reserve never asks for more than they allow.

In the writer, I will pick the default row SQL first and then override it for blocks or for kPreviousFormat. This reads more plainly than the nested ternaries. I must check that the fallback for any other format matches the old ternary exactly. Existing round-trip tests for both layouts and both formats should pass unchanged.